Editing the values grid (typing a value, pasting numbers, or deleting a value) wipes out the computed coefficient listing. Users lose results they may still want to read or compare against. The listing should stay on screen and only count as out of date. A delete should also always report that the data changed, not only when results happened to be cleared.

Today, in ValuesWindow, CommitGridEntry and PasteNumbers route their "did anything change" flag through command::ClearResultsOnChange. That function both clears the model's results and decides whether DataChanged runs. DeleteGridValue passes the session into command::DeleteValue, which clears results and reports it through result.listCleared. DataChanged then fires only when that flag is set. So a successful delete with nothing to clear probably skips DataChanged altogether, and every edit destroys the listing. The main window is moving to a revision model: spec edits call model_.MarkEdited, and the fit figures are only applied while model_.Revision() still matches. Out-of-date results can therefore stay visible without being trusted.

I will stop clearing results in the grid paths. DeleteValue loses its Session parameter, ClearResultsOnChange goes away, and DeleteValue's header comment is rewritten. CommitGridEntry and PasteNumbers call DataChanged directly on `changed` and `stored > 0`. DeleteGridValue calls it after any delete that took effect. I still need to check that DataChanged, or the store functions, mark the model edited so the revision moves. Tests should cover three things. A grid edit, paste or delete keeps the listing. A delete with two values left changes nothing and does not notify. Any effective delete does notify, computed or not.